The comments on the game logic's simulated time are misleading. They imply a zero value is reported while paused, describe the cap as a limit in seconds, and leave simulatedTime out of the class's lifetime notes. A trap test comment also speaks of frame time. The comments should match how contact time works, so readers don't reason from wrong assumptions.

The comment on addSimulatedTime says the frame loop reports the seconds the world simulated, "at most the step's cap, 0 while paused". As I understand the frame loop, nothing is stepped while paused, so nothing is reported at all. I still need to check that in the caller before I commit to the wording. The cap also limits the number of sub-steps, not a number of seconds. The accurate phrasing is that the reported time is the sub-steps taken (at most the cap) times their length. The class comment sorts state by lifetime: kept for the run or reset per round. simulatedTime fits neither group, because each contact pass uses it up. I'll add that as a third category rather than forcing it into the round-reset group.

This is documentation only, so behaviour stays the same. The ContactTest comment on TrapManifoldHitsTheCube says a pass takes "0.5 x frame time" from each cube. It should say the contact time the pass is given, since update feeds contacts the time the last step simulated, not frameTime. No new test is needed. The existing one already checks the 0.5 factor for whatever time it is given.